While the "Mark Products" list from the product-description letter is open, the main frame's navigation toolbar has to work for it: each button should show its tip, with insert and the unused button disabled. When the window closes, the frame should take the buttons back. Today the test only checks that the list moves by row, page and end. It never checks the toolbar's state during or after the window, so a regression there would go unnoticed.

The test drives the list through a script of steps, press Close, expects RECMARKED to be 1 and cancels. It then compares each captured list against what the step should show. It checks the navigation results only, not the toolbar. I want to capture the frame's control state at the moment the "Mark Products" window is live. RunLetter probably needs to take an optional callback that receives each window. My callback uses core::MainFrame().control_state(id) for ids 2000 and 2004 through 2011. It records each id, a "-" if the button is disabled, and the tip. I snapshot only once, and only for the window titled "Mark Products", so that later windows such as the preview do not overwrite the result. Checking after RunLetter returns would be too late, since the window is gone by then. That is why the check has to go through the hook.

The expected snapshot has 2000 disabled with "Insert a new Record", the page and record movers enabled with their tips, 2010 enabled with an empty tip, and 2011 disabled with an empty tip. After the run, 2004 must either have no state or be disabled, so either way the window gave the buttons back. RunLetter's signature and its other callers probably need a look so the new argument is optional.